Two places that attach order lines to their orders by id each carry their own copy of the same lookup: sort the orders' ids, keep a cursor, try it and the next entry, and otherwise binary-search. Each copy must be kept correct on its own. I want one shared lookup of an order's position by id, used by both places, with the same results as today.

In the loader, addLine builds byId_ the first time a line arrives. It holds (id, position) pairs, sorted by id. It then tries lastFound_, then lastFound_ + 1, and otherwise falls back to lower_bound. A line whose order is not listed is dropped. ordersWithLines in the repository repeats this with a local iterator. I am moving the lookup into an OrderPositions type in core/data/id_list.h. It is built from the ids, and its find returns an optional position. The loader holds it as std::optional<OrderPositions> positions_ and emplaces it from list_.ids_ on the first line. That keeps the current timing: the orders must all be in place before it is built. finish() resets it where byId_ was cleared. The header needs <optional> and id_list.h, and the repository's unused <iterator> include goes.

A test should check that lines with unknown order ids are still skipped in both places. It should check that lines arriving in any order still reach the right order, and that duplicate or empty order lists behave as before. I also want to confirm that find keeps the fast path for lines that come in runs for neighbouring orders, so a million lines don't turn into a million binary searches. For listOrders I am replacing readTable and its row_count subquery with readAll. That drops the early reserve, which may cost some reallocation and should probably be measured.